When two workstations run the PAD for the same entity at the same time, each writing to its own folder and reading the previous-year expenditure from the previous-year folder, the BRUB_ANT file is not reliably written. Both runs replace the same rows of the KOVAL_BRUB_ANT work table, the ("E", 0) owner rows, and they collide. Each run should finish normally and write the same BRUB_ANT as a single run would. The table should keep one run's rows. Parallel exports from several workstations are a normal way of working, so this has to hold every time.

Today, when BrubAntFile reads the previous year's EMPENHO, LIQUIDAC and PAGAMENT from the folder, it first replaces the rows of ("E", 0) in KOVAL_BRUB_ANT in one transaction. It then writes the file through writeSummary, which probably reads the sums back from that table. Two runs of the same entity therefore write the same owner rows at once. One of them can meet rows the other holds or has just changed. It then either fails on the conflict or sums rows that the other run put there.

My fix takes the file's content from memory. I will replace writeSummary with a writeSums that works from the BrubAntTable already read, and add a formatLine for the 238-character line built from the classification texts and the amounts. Storing rows then becomes a side effect that may yield. When a run finds the ("E", 0) rows held or changed by another run, it leaves them to that run, and those rows stand. The other obvious path is to serialise the runs with a lock and let the loser wait. I am not taking it: workstations would block each other, and the table is only a shared work area.

Summing in memory has to follow the database's ordering and grouping, or the file will differ from the single-run file. Texts must be compared as the database stores them: encoded in Windows-1252, with trailing blanks ignored, and with the shorter text compared as if padded with blanks. That means a stored-key map with a blank-padded comparison in the table code. I still need to look at the savepoint handling, so that a conflict on the rows rolls back only the store and never the run.

The test runs entity 1 once, alone, with "--previous-files" and the previous-year folder. It records that run's BRUB_ANT bytes, checks that the file contains "FINALIZADOR", and counts the ("E", 0) rows, which must be greater than zero. It then runs ten rounds of two simultaneous runs, each into its own folder. Each round checks that both runs exit with 0, that both files match the single run byte for byte, and that the row count is unchanged. That pins down that neither run fails and that the table ends up holding as many rows as a single run stores.